A sound log that another program rewrites in place at the same size should be judged afresh. That already holds when modification times show the rewrite, but not yet where the file system keeps only whole seconds and the rewrite lands within the same second as the judgment. Stale judgments would then keep samples that are now zeros.

The test rewriteOfTheSameSizeIsJudgedAfresh writes a log with evenKeys(160, period8Hz), judges it, zeroes its later half in place, and expects only the samples before the zeros to survive. It only covers the case where the rewrite changes the modification time. On a file system that keeps whole seconds, a rewrite within the same second leaves size and time unchanged, so a cache keyed on those two would reuse the old judgment. I want the same test to run both ways, and a data-driven column, withinOneSecond, keeps the expectations identical across the two rows instead of duplicating the body.

For the second row I hold an optional GeneratedRun::WithinOneSecond alive for the whole test, emplaced only when the flag is set. That helper probably makes the test harness behave as if everything happens within one second, and it has to exist in GeneratedRun if it does not yet. The code that judges the log then has to notice the rewrite even when the times match, probably by not trusting a judgment made in the same second as the file's modification time. The test should pin down that both rows keep only the samples before the zeros.